The Analysis window shows figures for the main window's two fighters, but it is never told when those fighters change. If the user picks another character, weapon type, weapon or shield, changes the stop rule in Options, moves the fight-count slider, or uses NEW, SAVE or DEL on a character, the Analysis window keeps showing figures that no longer match. What is needed is for every such change to tell the Analysis window exactly once, after the change has fully ended. That way the window can mark its figures stale or refresh them, and it never reacts to a half-finished change.

Today the NEW, SAVE and DEL handlers for each side just call newCharacter, saveCharacter or deleteCharacter. They pass in the side and the matching OnSelect…Character handler, which those helpers probably call to reload the character. Nothing announces that the run's inputs moved. The new runChanged signal is declared to fire once per user action, however many handlers that action runs, and only when it has ended. So one command that reloads a character must not emit twice, once for its own work and once for the nested select handler.

I am using a scoped RunChange guard at the top of each of the six handlers, the same pattern as the select handlers, OnOptions and the slider connection. It probably counts nesting and emits only when the outermost guard is destroyed. A nested OnSelectYourCharacter then adds nothing extra, and the emit happens after the helper's status report rather than before it. Emitting directly at the end of each handler would double-fire through the nested select call, and it would be easy to miss an early return inside the helpers.

An edge case is a NEW or DEL that the user cancels or that fails. The guard still fires, which is harmless because a listener only re-reads the sides. A test should drive each of the six commands with a spy on runChanged and check that exactly one emission happens, and that it comes after the status line is updated.